On a grey plate lying on a red and white checked cloth, the dish finder draws the rim noticeably off from the real edge, and the scene test is loose enough to hide this. The rim should be traced closer to the true edge, and the test should hold it there.

Today the GreyPlateOnCheckedCloth case in finderCases allows 0.03 and 0.06 as its two tolerances. That is looser than neighbouring cases such as PartlyOutsideThePhoto, which uses 0.02 and 0.02. The plate is barely lighter or darker than the white checks. So the finder probably follows where the busy texture stops rather than the true rim, and its estimate drifts. The loose tolerances were sized to fit that drift. I am improving how the finder handles a low-contrast dish on a textured cloth, in the detection code rather than here. This case then has to demand the better result, or it will not catch a regression.

I am tightening the tolerances to 0.01 and 0.04 and leaving the scene parameters as they are: a 1200 by 800 image, a 230 by 230 ellipse at 700,420, and the trailing 0, 30 and 190 values. I am not going to the 0.02 and 0.02 of the other cases. The comment still holds: the rim is traced a little inside the edge, so the second measure probably keeps some systematic shrinkage. The test should pin down that the accuracy gain is real and stays in place.